When the program sits under a very long path, the startup folder is probably not worked out correctly. FindStartupDirectory should give the folder that holds the rightmost bundle whatever the path's length, since paths have no length limit.

FindStartupDirectory takes the program path as a C string and sets g_startupPath to the folder holding the rightmost ".app/" bundle. The existing cases fix its odd edges: without ".app/" only the path's first character stands, and a bundle at the root gives an empty string. I suspect the function copies the path into a fixed-size buffer, which would cut off or mangle a deep path. That still needs a look. If so, I want to build the result as a std::string straight from the input and find the rightmost ".app/" in it, so no length cap exists. Every existing edge case has to come out exactly as it does now.

The test should pin this down with a path 3000 'd' characters deep under "/" that ends in Z.app/Contents/MacOS/Z, and expect that deep folder back. That entry is built at runtime, so the table's program type becomes std::string, and the loop passes program.c_str() to keep the function's C-string signature. The other rows stay as they are.